The pillar code parses two-digit ball text in several places, and each one has its own copy. The optimisation header carries its own column table for where the five ball fields sit. The copies can drift apart. I want a single definition of ball fields and ball text that every caller shares, with no change in behaviour.

Right now the optimisation header keeps its own kOptimiseBallColumns (23, 26, 29, 32, 35) and declares two_digit_value. That function returns 0 for anything that is not exactly two digits. The draw marks file has a near copy called number_value. The combo counter has a private ball_value that returns -1. The arrange code has its own two_digits and three_digits formatters. pillars/period_line.h already provides ball_texts(line) for the field split, so the header's column table repeats that layout a second time. I'll drop the column table and two_digit_value from the header. period_line_balls will use ball_texts, and the digit parsing will go through core::two_digit_value, which returns an optional. Each caller then picks its own fallback: value_or(0) for period_line_balls, or a test for empty.

Anything that included optimise_period.h to get two_digit_value needs a look. The arrange code moves to core::ball_value and core::ball_text. Edge cases to keep intact: a short line and a field that is not digits must both still give 0 and match nothing. If ball_texts splits differently near the end of the line than the old "at + 2 <= size" check did, the result could change. Tests should cover short lines, non-digit fields, and "05" giving 5.